The in-process helper tests check that a refused run returns the right exit code, never signals readiness, never runs the installer and never relaunches. They do not check that a refusal cleans up after itself. A refusal path that opens a file, process or event and returns early without closing it would pass every test and leak a handle on each refused update. I want the refusal tests, both the bad-argument cases and the refuse-before-signal cases, to fail when a refusal leaves handles open in the process.

Right now `Run` in the `HelperInProcess` fixture calls `RunHelperInProcess`, then records `signalled`, lets the parent go and waits for whatever the run started. `HelperArguments` goes through `Run`. `HelperRefusals` calls `RunHelperInProcess` directly and checks the code and the event. Neither test looks at handles. `GetProcessHandleCount` is no use here, because the soak test's comments say Wine reports 0 for it. That soak test already counts handles another way, with a local `OpenHandleSlots` that probes every value that is a multiple of 4 with `GetHandleInformation`, up to 4 × 65536. It avoids the system handle table because querying it while other processes start and end crashes Wine 8's wineserver.

I'll move that probe into a shared `support/handle_slots.h` and give it a ceiling parameter. The soak test keeps the wide default through a lambda. The helper tests pass 4 × 4096, because a test process holds a few hundred handles at most, so a smaller scan is enough and cheaper. I'll split `Run` into the call and a `Settle` step. A new `RunRefused` counts slots before and after the helper call and reports any difference with `EXPECT_EQ`. The count has to come before `Settle`, since settling releases the parent and waits on a relaunch, and either could move handles for reasons unrelated to the refusal. `HelperArguments` then becomes `Settle(RunRefused(...))`. `HelperRefusals` calls `RunRefused` alone, as it never settled before.

The comparison is exact, so the helper must not cache a handle across calls in a way that shows up as a net change. That probably needs a look. The test then pins down that every refusal code leaves the process with the same number of open handle slots it started with.